In the history browser, the search field jumps in width when the clear button appears or disappears as the user types or empties the query. The field should keep a steady width whether or not the clear button shows. The button should also sit snugly at the field's right end instead of taking up loose, oversized space.

Today the search box in HistoryBrowser::build() is a QHBoxLayout holding the magnifying-glass label, the line edit and m_clear, with margins of 8 on every side and spacing of 6. m_clear is an auto-raised tool button that starts hidden. When a hidden widget's size policy does not keep its size, the layout gives its space back to the line edit. So every time the button toggles, the edit grows or shrinks, and the text visibly shifts. The button's size is also left to the style, which can make it larger than its 13-pixel icon needs.

I set retainSizeWhenHidden on m_clear's size policy, so the layout always reserves its slot. I fix the button at 18 by 18 with a 13 by 13 icon so the reserved slot is small and predictable. I tighten the right margin to 4 and the spacing to 4 so the button hugs the edge. Other possible fixes, such as a trailing action inside the line edit, would change more than needed. A test, probably in the panel screenshot setup that now resizes to 460 by 640, should check that the line edit's width is the same with the clear button visible and hidden.